Frame dumps are always written as RGBA PNGs, even when every pixel is fully opaque. That wastes a quarter of the raw bytes the encoder has to compress, which makes files larger and writes slower. Opaque frames should be saved without the alpha channel and still decode to the same pixels. Other callers that need RGBA output must keep getting it.

Today writePngRGBA takes tightly packed 8-bit RGBA, top row first, and writes it as a four-channel PNG. Its only per-call choice is a PngEncodingE setting. The frame writer passes its encoding_ through, so every dumped frame carries an alpha byte per pixel. Rendered frames are probably almost always opaque, so that byte is pure overhead for the compressor. Dropping it is lossless only when every alpha value is 255. A single translucent pixel has to keep the file RGBA.

I don't want a blanket change, because other callers may rely on the output being RGBA. I'll add a PngAlphaE parameter that defaults to Keep, which leaves every existing call unchanged. The frame writer will opt in with DropWhenOpaque. The implementation scans alpha first and, when every value is 255, repacks the rows to RGB before encoding. Tests should round-trip an opaque image and check it comes back as RGB with identical colours. They should also check that one non-255 alpha value keeps the file RGBA, and that Keep never drops the channel.